The SDL/OpenGL window can only put a drawn frame on screen by swapping the whole buffer. The engine needs a way to show just one rectangle of the back buffer while leaving the back buffer as it is, so small updates don't cost a full swap. This should be offered only where the platform actually supports it, and callers should be able to ask first whether it is available.

Right now SdlGlWindow offers swap() and nothing finer. After a swap the back buffer's contents can't be relied on, so redrawing a small area means redrawing and swapping everything. GLX can copy a sub-rectangle of the back buffer to the front without a swap, but only where the extension exists. I'll keep that in a separate glx_sub_buffer.h helper so the window class stays free of GLX details. The window looks the helper up once when create() finishes and holds it in sub_buffer_. A null sub_buffer_ means the feature is missing, and can_show_part() reports exactly that. show_part() takes window pixels with rows counted from the bottom, which matches GL conventions.

Both destroy() and abandon() must call glx_sub_buffer_forget so a stale handle never outlives its window. The Platform layer also needs gl_can_show_part and gl_show_part forwarding to the window. Tests should pin down three things: can_show_part is false when no extension is found, show_part copies only the rectangle given, and the back buffer is left untouched afterwards.